The local test server cannot bring a client's data files up to date. A client that enters the world with older data than the server's installation keeps it, so the client's version exchange never gets exercised against our own server. With plain mode and a data directory, the server should, on request, bring each client's data up to the version of that directory after the client enters, and report how many records it has sent.

Today the server header has no notion of data versions. ServerOptions covers ports, plain mode, login refusal and windows to open on entry. The Session handler routes game messages such as the password change, and has no case for a version request. enterWorld puts the character in the world and does nothing more. I am adding an opt-in serveVersions flag next to the other options, defaulting to false so existing tests and runs behave as before. I am also adding a VersionService owned by a unique_ptr. I keep the exchange in its own file, version_actions.cpp, with openVersions, startVersions and answerVersionRequest as private members. That keeps LocalServer's main file from absorbing the record-building logic.

openVersions runs during open(), and open() returns false if it fails. A bad data directory is caught before any listener starts. When the flag is off, or without plain or data, it should probably succeed and leave versions_ null. startVersions and answerVersionRequest then have to tolerate that null. VersionRequest is answered only for game sessions. A versionRecordsSent() accessor, locked like the other test API calls, lets a test check that a client with stale data receives records after entry. The test should also check that an up-to-date client receives none.